Several files in the point-calculation dialog code have drifted from the project's formatter output. Examples are the DoPuntiTest GUI test, the DoPunti widget code, PointCalcCommand's declaration and definition, the point dialog's control table and the launch option names. Some lines run past the column limit. Others are wrapped where they would fit on one line, or aligned differently from what the formatter gives. The code should match what the formatter produces, with no change in behaviour, so that later edits show only real changes in review and any formatting check passes.

The DoPuntiTest file has lines the formatter would lay out differently. The QCOMPARE that checks the list line's point name against t.app.project.punti[1].Nome runs past the column limit. The disabledWhileRunning assignment is broken one condition per line, where the formatter packs the conditions several to a line after a break at the equals sign. The braced list of box/value pairs in the loop that fills X1, X2, Y1, Y2, Delta_X and Delta_Y is packed two rows deep, but the formatter puts each pair on its own line. Nothing is wrong at run time. The layout just is not what the tool emits, so any touch to these lines drags in unrelated whitespace churn.

I want to rerun the formatter over the affected files rather than fix lines by hand. Hand edits would just drift again, and the other files show the same kind of drift: a setMinimumWidth chain in DoPunti, the PointCalcCommand parameter list in both header and source, the kFlags table alignment, and one-line function bodies that should be joined or split. Taking the tool's output as it is keeps one source of truth, even where the result is a bit odd, like the chained setMinimumWidth call broken across three lines.

There are no edge cases in logic, since every edit is whitespace or line breaks. I still need to check that no token moved. In particular the string literals in the control table must stay byte-identical, accented characters included, and the order of the && conditions must be unchanged. No new test is needed. The existing DoPuntiTest and PointDialog tests should pass unchanged, and a formatter dry run over the tree should report no further differences.